A stacking height computed from a large stored chamber height can be too wide for its column in the work file. The file is then written with a value it cannot hold and cannot be opened cleanly again. Any chamber height the file accepts should produce a stacking height that survives saving and reopening.

Today makeWorkColumns declares IN_VSHTAB as numeric, width 8 with 3 decimals. That leaves room only up to 9999.999. The stacking height is derived from the chamber height, and that column is probably one character wider. So a chamber height near the top of its range gives a stacking height that overflows its own field. The record goes out with a value the column cannot represent, and reading the table back then fails or misreads it.

I want the columns to agree rather than to clamp the stacking height or reject large chamber heights. I will widen IN_VSHTAB to 9, keep 3 decimals, and leave a comment tying it to the source column. If the two widths drift apart, this overflow comes back.

Files already created with the 8-wide header still need a look to see whether they are rebuilt or migrated. Otherwise they keep the narrow field.

A test should store the largest chamber height the file allows, including a negative value if negatives are legal. It should then write the record, reopen the table and check that IN_VSHTAB round-trips exactly.